Deleting the current row makes result views flash or lose their scroll and selection. The model is reset to one fewer row instead of being told which row went. Views should see a proper single-row removal: the old rows until warned, the new ones after, never an index one off.

Today deleteCurrent lets the engine drop the row from the snapshot straight away. When the engine has not done so, it removes the row itself. Because the snapshot is already shorter while rowAboutToBeRemoved is out, Query keeps removedRow_ and a resultRow() helper. Field::isNullAt, asStringAt and asFloatAt go through that helper to map view rows around the gap. On the model side, removeResultRow simply resets with rowCount_ - 1, which is why views lose their state. The mapping only exists to paper over the order of events.

I want the row to leave the snapshot only between the two signals. The engine deletes it from the file, then rowAboutToBeRemoved is emitted, then the row is removed from result_ and the cursor, then rowRemoved. That matches beginRemoveRows()/endRemoveRows(), so resultRow() and removedRow_ can go. Field reads result rows directly, with a bounds check against result->rowCount(). The model gets separate begin and end steps, and rowCount_ drops before endRemoveRows. This assumes the engine's deleteRow no longer trims the snapshot itself, which I should confirm. If it still does, removeRow would drop a second row. A test should check, inside each signal handler, the row count and the cell text at and after the deleted row.